The optional system libraries never load. Gradient filling through MSIMG32 and the touch-gesture entries from User32 are looked up as shared objects on disk, so they are never found. Callers always see them as missing, and there is no way to reach the gesture entries even when they could be bound. I want these libraries resolved through the built-in module table, with the bound gesture entries handed to callers. I also want helpers for flat-capable scroll bars, a primary-mouse-button check, and a two-colour gradient fill of a rectangle. Callers then get real gradients and gestures instead of silent fallbacks.

Right now VXLoadGradientFill and VXLoadGestureAPI call dlopen on "MSIMG32.DLL" and "User32.dll" and then dlsym the entries. No such files exist, so both loaders always fail. The existing test even expects VXLoadGradientFill to return false. The winui layer has its own LoadLibraryW/GetProcAddress/FreeLibrary backed by a module table, and that table knows these two libraries. So the fix is to switch the loaders to those calls and hold HMODULEs rather than void pointers. I am not linking the functions directly because the table can drop a whole library or a single entry, and the code has to keep treating that case as missing.

The gesture pointers are currently private, stored as void*, so nothing outside can call them. I will add a TVXGestureEntries struct with typed function pointers, all defaulting to null. VXGestureEntries will copy and cast them under gLibLock, so callers get a consistent snapshot. Because the header now needs HGESTUREINFO, GESTURECONFIG, HWND and TColor, it must include winui/gdi.h and winui/win_gesture.h.

I also need the small helpers the controls rely on. These are scroll info, range, position, enable and show with a Flat switch, a primary-button check that respects swapped buttons, and VXGradientFillRect. That last one returns false when the library or the GradientFill entry is missing, and it resolves system colours. The edge cases matter most. If the table removes a library, both loaders must report missing. If it removes only GetGestureInfo, gestures must count as unavailable. If it removes only GradientFill, VXLoadGradientFill still succeeds because it checks only the module handle, but VXGradientFillRect must return false. Tests should pin all of these down, restore the table afterwards, and check the actual pixel colours in a 32-bit DIB.